The C++ sources are wrapped and indented inconsistently. Some declarations and definitions break at a narrow width. Continuation lines and constructor initializer lists follow no common rule. The code should be reflowed to one shared style with a wider line limit, so the formatting stops creating diff noise and review friction. Behaviour must not change.

In this file the two definitions, ToolPathRegistry::RegOpenKeyExA and RegQueryValueExA, split their parameter lists at a narrow column. The continuation of the `known` condition is aligned under the expression start instead of being indented a fixed step. The sibling header, the Registry interface, FakeRegistry and SysInfo all use the same wrapping. Elsewhere there are one-line initializer lists and ternaries aligned on the operator column.

I'm applying one whitespace-only reflow across all of them rather than hand-fixing individual spots. It uses a longer limit, joins parameters onto one line where they fit, puts continuation lines at a fixed indent with a leading `&&`, and puts each initializer-list entry on its own line. Hand edits would drift again. Tokens, signatures and logic must stay identical, so the only check is that everything still compiles and the existing tests pass unchanged. No new test is needed.